When someone resets a forgotten password, the phone only updates its saved log-in and the current session if the local user store holds a row for that user. A log-in whose row could not be stored and lives only in memory is left with the old password, so the log-in form and a running session go stale. The saved log-in is also chosen by whatever name is in the form when the reset is sent, not the name the code was requested for. The reset should reach the saved log-in and session of the user the server actually reset.

Today `keepResetPassword` starts by turning the server's `userId` into a stored id through `storedUserId` and returns at once unless `NuBrisa::fandIsUserId` finds that row. Everything after that depends on the row: the stored digest, the session's digest through `setPasswordString`, and the saved log-in. So a user who is logged in with `setUnsavedLogIn(true)`, meaning the store could not keep the row and the session is held in memory, gets the server-side reset but nothing on the phone learns about it. The saved log-in also requires `fandloginName(name)` to return a row whose `user_id` matches, which fails in the same way when there is no row.

There is a second problem. The success closure in `uiOkButton` captures `userName->text()` at submit time. The user can request a code for one number and then edit the name field before pressing OK. The server resets the user the code was sent for, but the phone then looks for a saved log-in under the edited name.

I want to remember the name at code-request time. The request closure in `verificationCodeAction` captures `userName->text()`, passes it to `codeReply`, and `codeReply` stores it in `codeName_`. The reset closure then captures `codeName_` instead of reading the field. Re-checking the field against the code name at submit would be another option, but it would either refuse a valid reset or still pick the wrong log-in. Using the name the server acted on is the honest choice.

In `keepResetPassword` the early exit becomes "userId is empty". The store update happens only when the row exists. The session update still needs a parsed id, but not a row. The saved-log-in step runs on a non-empty name and is skipped only when the store assigns that name to a different user, rather than requiring the store to hold it. The edge cases are an empty `userId`, an empty code name (no code reply has arrived yet), a stored row that exists, where the current behaviour must hold, and a name the store gives to someone else, which must not be overwritten.

The test fixture currently lives inside this test file: `showRecovery`, `fill`, `requestCode`, `buttonTitle` and `screen_`, along with `kCodePath` and `kCode`. I'll move those into a shared `RecoveryScreenTest` in the support header, next to `kDemoName` and its neighbours, and have `ForgotPasswordTest` derive from it. Other suites can probably reuse it, and the new test uses the same helpers. That header now needs to include `TWForgotPasswordViewController.h`.

The new test runs three cases, each in its own `kit::ScopedDataFolder`: logged in, logged out, and the name changed to "13900139000" after the code was requested. Each case saves a log-in record for `kDemoName`, requests a code for it, fills the form with the case's name and a fresh password, taps OK, and waits for the home screen. It checks that the server holds the new digest for `kDemoId`, that `fandIsUserName(kDemoName)` is still false so the store really holds no row, and that the saved record's name is `kDemoName` with the fresh password. In the logged-in case it also checks that the session's `passwordString()` is the new digest. No alert may be left up. Each case ends by resetting `screen_`, restarting the server and closing the database, as the earlier loop does, so the cases stay independent.